The annotation tests can crash the whole test binary instead of failing cleanly. The `only()` helper returns a reference to the one shape on the overlay. After a step such as undo, redo or delete, the overlay's shape list is replaced and that reference is left dangling. When the overlay holds zero or several shapes, the helper only records a failure and then reads `shape(0)` anyway. Indexing the points with `[]` is unchecked too. I want a wrong shape count or a missing point to show up as an ordinary test failure with a useful message, never as a crash or undefined behaviour. That keeps the other tests running and makes the cause clear.

At present `only()` returns `const DrawnShape&` into `overlay()->drawing()`. It does an `EXPECT_EQ` on the count and then returns `shape(0)` whatever the outcome. That causes two problems. First, `EXPECT_EQ` does not stop the helper. With an empty drawing, for example after a delete that a later step failed to undo, `shape(0)` reads past the end. Second, the reference points into a list that probably gets swapped out whenever an edit step or undo/redo runs. Code like `EXPECT_EQ(only().points, resized)` is fine as long as nothing runs in between. But the lifetime of the reference is fragile, and any caller that held it across a step would be reading freed storage.

My fix is to return `DrawnShape` by value and comment that it is a copy because steps replace the list. I'll check the count first. If it is not 1, I call `ADD_FAILURE()` with the actual count and return a default `DrawnShape{}`, which also keeps `shape(0)` from being reached. I considered `ASSERT_EQ`, but gtest's fatal assertions only work in void functions, and this helper returns a value, so `ADD_FAILURE` plus an early return fits. Copying a shape costs nothing worth noting in a test.

A default-constructed shape has, I assume, an empty `points` list. The callers then do `points[0]` and `points[1]`, which would be undefined behaviour on an empty container. So I switch those to `points.at(0)` and `points.at(1)` in the select/move/resize test and the arrow test. If `points` is a `QList`/`QVector`, `at()` is only a debug-build assertion in Qt, not an exception. I should confirm what type `points` is. It does at least make the access intent explicit. Callers that compare whole fields, such as `width`, `colour` and `points` against `resized`, just fail against the default values and need no change.

I'll check that `DrawnShape` can be default-constructed and copied. The observable behaviour to pin down is this: the existing tests still pass, and a miscounted overlay now reports "shapes: N" and keeps going rather than crashing.